When the program is switched to English, the dietitian report PDF should be fully in English: the title, period line, profile rows, norms, weight trend, day headings, meal rows, totals and the readings section. It matters because a report handed to an English-speaking dietitian is useless if parts of it are still in Russian. Some of the report's text may currently stay Russian, and nothing checks it. The person's own entries, such as their name, must stay exactly as typed.

The dietitian report is tested today only with the Russian interface, with checks like the "01.03.2026, воскресенье" day heading. Nothing checks that English gets through the whole PDF. One likely gap is the profile choices, such as the sex shown as "Woman". ProfileChoices translates its texts with a local tr helper under the "ProfileTab" context, commented as belonging to the Profile tab because that tab shows them first. The report uses the same texts, so I want them under a "ProfileChoices" context that matches the code that owns them. The translation catalogues still need a look to make sure they carry those entries under the new context, or the English strings will silently fall back to Russian.

The test should switch the app to English through Translations, write a PDF for the 10 to 12 March 2026 fixture, then set Russian back before reading the PDF so the remaining tests still see Russian. One weakness: if writePdf returns an error, the QCOMPARE exits before the restore. That deserves a look, perhaps with a guard.

The checks should pin down exact English lines: the title, "Ольга, from 10.03.2026 to 12.03.2026", "Sex Woman", the calories line with its share and norm, "Weight trend: -0,21 kg a week", "10.03.2026, Tuesday", a meal row and the day total. Numbers still use a decimal comma, so the test records that locale number formatting is not part of this change. The name stays Cyrillic. A negative check should show that none of the report's own Russian words remain, such as "Итого", "Прием пищи", "Норма", "Средние", "Вес" and "Страница".